Callers of StampMarkersFilled who want the markers drawn in the points' own order still have to build and pass an identity permutation. Passing a null order should be allowed and should mean "the points' own order", so that plain in-order callers can skip that buffer.

The header comment on StampMarkersFilled says `order` is a permutation of [0, count). It draws the marker at points[order[i]] with fill fills[fillOf[i]], one after another as DrawMarkersFilled would. It returns false and draws nothing when the markers are not stamped or when the fills' stamps differ in size. Nothing in the contract covers a null order, so any caller with no reordering has to allocate an identity array.

TGraphics::StampImages, which this probably forwards to, is getting the same relaxation: a null order means the points' own order. I update this comment to match so the two contracts line up. Accepting null is simpler for callers than adding an overload. The implementation still needs a look to confirm that every read of order[i] falls back to i when order is null, including any early size checks. A test should pin down that a null order and an explicit identity permutation draw the same pixels. It should also check that null changes nothing about when the call returns false.